Renders on system-webkit take longer than they need to, and nobody can see where the time goes. Each PNG file is encoded on the main loop while the render waits for it. The web view is only created after the content rules have loaded, so its start-up cannot overlap with that load. Some pages also leave the render without a clean outcome: a page that opens a JavaScript dialog, one that asks for authentication, or an address that answers with a download instead of a page. Renders should run faster. Each phase's time should be visible when provider diagnostics are on. These pages should be answered or ended cleanly, and the record should say so.

Today `render` builds the user-content manager and goes straight to `installAnalytics`. `installLoopbackOnly` then calls `requireDisplay`, which returns nothing, and only after that are the web view, window and navigation set up. So the web view and its network process cannot start until the content rules have finished loading. In capture, `takeSnapshot` calls `SnapshotPNG::data`, which scales and encodes in one step on the main loop, and the resulting string is stored in `RenderState::png`. The chrome images are encoded the same way before the screenshot is written, so the main loop stalls on zlib while the window checks and chrome work could be running.

My first step is to reorder set-up. A display has to come first, because without one GTK is not initialised and no web view can exist. So `requireDisplay` returns a bool and fails the render itself, and `render` returns early when it is false. Next comes `createWebView`, and only then the content rules. The end of rule loading becomes a new `rulesInstalled` step that goes on to the window and the first navigation. The page still loads only once the rules are in, so blocking behaviour is unchanged. Only the network process start-up overlaps with the rule load. The header comment describing set-up also needs reordering to match.

For encoding I rely on `SnapshotPNG` being split into `bitmap` and `encode`. The main loop makes the scaled ARGB32 bitmap and keeps it as `viewport` for later use. A new `encode` hands the PNG step to its own thread and posts the result back to the main loop. There, an `EncodedStep` stores the result into an optional in the state. `png` and `chromePNG` hold an `Expected`, because an error there ends the render. `underlayPNG` holds a plain optional string, because when the underlay cannot be encoded its file is simply left out. A counter, `m_pendingEncodings`, together with `m_afterEncodings` and exposed through `whenEncoded`, lets the output phase wait until every started encoding has been stored. `writeChromeFiles` is split out so the chrome files are written after their bytes arrive. I prefer this to a fixed thread pool or blocking joins because it keeps every state change on the main loop, just as the other phase continuations do.

The edge cases sit where threads meet the render's lifetime. If the render ends or is cancelled while an encoding thread is still running, the posted result must see that the renderer or its state is gone and do nothing. It should hold the renderer weakly, as the other continuations do. `whenEncoded` must also run `next` at once when nothing is pending. An error stored for the screenshot must fail the render only once.

For timing, `RenderPhases` marks each main-loop phase: job, web view, load, layout, waits and warm-up, collector, snapshot, and so on. Each is measured from the previous mark. The encodings are recorded beside the phases with their own durations. The resulting line goes to the diagnostics channel as the render finishes. The navigation work adds `onScriptDialog`, `onAuthenticate` and a download-started handler on the network session, whose handler id must be disconnected later. A dialog is answered at once, and `m_dialogOpened` makes the record carry `dialogNote` exactly once. That note goes before the output phase's own notes, which is why `outputNotesStart` is needed. A main document that is an attachment, or of a type the engine cannot show, ends the first load with `downloadMessage`.

Tests should pin down several things. `RenderPhases::line` should use whole milliseconds and print "beside:" only when there was side work. `isAttachment` should accept "attachment" in any case, with or without parameters. A page that calls `alert()` several times should get the dialog note only once. A render cancelled mid-encoding should not crash or complete twice.